Panels built from parameter rows, like the PID settings window, each hand-build the same page: a vertical stack of titled frames taking consecutive slices of the row list, then a right-aligned return button. That duplication, with its index constants, is error-prone. Panels should describe only frame names, titles and row counts.

Today PidWindow::buildLayout creates its own QVBoxLayout, calls RowFrame three times with subspans of m_rows.rows() computed from kOutput2First and kOptionsFirst, and then adds returnButton() aligned right. Those offsets are cumulative positions, so growing one frame means changing every later constant, and any other row panel would probably repeat this. I want a shared helper next to RowFrame. It takes the window, the span of rows, an initializer list of frame descriptions, each with a name, a title and a row count, and the return button. It walks the frames, keeps a running start index and slices the rows in order.

Counts are easier to read than boundaries. The PID window becomes 5, 6 and 5, and the old range comment moves into buildLayout. Counts are cast to size_t. The counts must add up to no more than the number of rows, because subspan does not check. The PID window no longer needs QGroupBox or QVBoxLayout. A check that the PID frames still get 5, 6 and 5 rows would pin down the change.